When a browser commits a schedule while the file watcher is reloading the schedule file, the two can interleave. The watcher may read the file before the commit writes it and put that older content in force after the commit has already installed its own. The commit is still reported to the browser as a success, but the schedule that runs no longer matches the file. The same can happen with an operator's edit made right after a commit. Whatever last changed the file, a commit or an edit, should be the schedule that runs. The commit's "wrote new schedule" log line should also come before the reload lines that its write causes.

Today `commitSchedule` takes `commitMu_`, records what it is about to write in the recent-writes list under `writtenMu_`, writes the file atomically, and on success calls `replaceSchedule` with the decoded schedule, all while holding that lock. `removeLeftovers` takes the same lock. `reloadSchedule`, which the watcher calls, takes no lock at all. It reads the file, works out the committer, loads, calls `replaceSchedule` and then `evaluateAndSwitch`. So a reload can read the file just before a commit writes it and call `replaceSchedule` just after the commit's own replace. The older content then wins in memory while the newer content sits on disk. Whether a later watcher event fixes this depends on the watcher, and the comment in `commitSchedule` already admits it may not have followed the path yet.

The cause is that the reload's read and its replace are not one step relative to the commit's write and replace. I will make them one step by guarding both with the same mutex. Only the mutex the commit already holds is added to the reload, so there is no second lock order to get wrong. I will rename it `fileMu_`, because it now covers reloads and not just commits, and update its comment in the header. The order of locks is unchanged: `committerOf` takes `writtenMu_` inside it, as the commit already does, and `replaceSchedule` probably takes `mu_` inside it in both paths.

I do not want `evaluateAndSwitch` to run under the file lock. Switching may be slow, and it has nothing to do with the file. So I will split the current body out into `loadFileContent(bool)`, which does the reading, the logging, the loading and the replace, and returns false when the load fails. `reloadSchedule` then becomes a thin wrapper: it takes `fileMu_`, calls `loadFileContent`, drops the lock, and calls `evaluateAndSwitch` only if the load succeeded. This matches today's behaviour, where a failed load returns before evaluating and keeps the existing schedule. A different approach would be for the commit to skip its own replace and leave everything to the watcher. I am rejecting that because the commit reports success to the browser right away, and it must not rely on a watcher that may not have caught up.

I will also move the commit's "Successfully wrote new schedule to file" line inside the lock, directly after its `replaceSchedule`. The watcher's reload of that write can then only log after it, so the log reads in causal order. The failure path still logs and sends the commit error outside the lock. `removeLeftovers` only needs the rename.

A test should run a commit and a watcher reload of older content at the same time, then check that the schedule in force matches the last thing written to the file. It should do the same for an edit on disk that follows a commit. It should also confirm that a reload whose load fails does not evaluate, and that in the log the commit's success line comes before the reload lines its write causes.